When the timedemo runs windowed with --vsync, its report doesn't say so. Each present is then paced by the display's refresh rate, so the timings mean something quite different. The header line should state when vsync was in effect, so readers don't misread the numbers.

timedemo_report prints a header naming the show-time fps and whether frames were presented through the window or the run was headless. It has no idea whether presents were synchronized to the display. That matters because, with vsync on, frame times get clamped to the refresh interval and no longer show raw draw cost. TimedemoTimes is what the report reads, so the simplest route is a vsync flag on that struct. timedemo_run fills it from settings.display.vsync after timedemo_measure returns, which means times can no longer be const. TimedemoTimes needs the new field, default-initialized to false, probably in the header that declares it. I'd rather not pass the settings into timedemo_report, because the report should format one value only.

The extra clause appears only when the run is both windowed and vsync is on. Headless runs present nothing, so --vsync has no effect there and mentioning it would mislead. The line buffer is 160 chars. The longest header, windowed with the vsync clause, has to fit, or snprintf will quietly truncate it. A test should check the clause for windowed+vsync, its absence for windowed without vsync and for headless with vsync, and that the full line is not truncated.